The double-precision data generator lives in the test-system tooling as its own copy of the single-precision generator: its fill pattern and A*x loop are duplicated there. It should come from the same generator code as the single-precision version, with the same band, solutions and accumulation order, so the two cannot drift apart.

Right now generatedata_8 is defined in the test-system tooling source and declared in its header. That source carries its own double-precision copies of fillpattern and formrighthandsides. Meanwhile the generator file has float-only versions of those helpers plus generatedata, which inlines the steps: ini_random, the pattern, makepositive_cb_4, the times-10 diagonal, x from 32-bit random_number draws, then b. I want one templated generate<T> in the generator file, with fillpattern and formrighthandsides templated on T and using the already-generic makepositive_cb. generatedata then calls generate<float>, and generatedata_8 calls generate<double> and is declared in the generate header beside generatedata.

In doing this I delete the copy and the header declaration on the tooling side, along with its now-unused includes. The header comment has to pin down three things. The band entries are small integers, so they are exact in either precision. x is the same 32-bit stream widened to 64 bits. b and x are untouched when nrhs < 1. The equivalence test that currently sits in the complex-system test file drops out of there. Probably it should reappear next to the generator tests. It should check that the double band and x equal the widened float ones exactly, and that b matches A*x within a small multiple of 2M+1.